When a send on the plugin's IPC channel times out waiting for the receiver's acknowledgement, the next send goes ahead right away. It overwrites the data object while the slow receiver may still be reading the earlier message, so the receiver can get mixed bytes. The receiver's late acknowledgement can also be taken as the answer to the new message. This affects both the data notice and the resize notice. The wanted behaviour is that a send after a timed-out exchange first waits for that late acknowledgement. If the acknowledgement still does not arrive, the send does not write anything and reports a timeout. The peer library that external programs link needs the same protection.

Today vekai_ipc_send checks the length, calls drainStaleSignals, and then writes. When a resize is needed it raises the realloc signal, and it always raises the data notice, each followed by waitSignal with a deadline of ipc_timeout_ms. When either wait times out, the function returns VEKAI_IPC_TIMEOUT and keeps no record of it. drainStaleSignals only clears signals that are already pending. A receiver that picked up the notice late and is still reading has not signalled anything yet. So the next send overwrites its buffer, and the acknowledgement it sends afterwards is taken as the reply to the new notice.

I want the channel to remember that an acknowledgement is still owed. I'll add a flag, acknowledgementOutstanding, to ipc_sync_internal_t. Both acknowledgement waits go through one helper, awaitAcknowledgement, which sets the flag exactly when the wait times out. Then every timed-out notice, resize or data, is tracked the same way. At the start of a send, after the length check and before the drain, awaitOutstandingAcknowledgement waits up to ipc_timeout_ms when the flag is set. If that wait times out, I log that the previous message was not acknowledged and return without writing, and the flag stays set so the next send waits again. If a signal arrives, I log it as a discarded stale signal, using the existing "Discarded stale signal %d" wording, and clear the flag. Any other failure returns that status. I considered just making drainStaleSignals wait longer, but it cannot tell that a notice is still owed, and a plain drain would still let the buffer be overwritten mid-read.

The peer library has the same flaw in the other direction, so vekai_peer_channel gets acknowledgement_outstanding. wait_acknowledgement will set it on timeout, and vekai_peer_send will wait for the late acknowledgement before its own drain loop. The header comment for vekai_ipc_send should explain the new wait and the possible timeout return.

Tests need to check several things. A slow reader keeps its first message intact until it acknowledges. The next notice is not raised before that acknowledgement. After it, the second message arrives and the send returns OK with no leftover pending signal. A late resize acknowledgement must not be taken as the acknowledgement for the next message. Because a loaded machine can run the late wait out, the background sends retry on timeout. The existing silent-peer test now has to acknowledge late so that its second send reaches the resize.